The shared example workspace used by the dialog and band-editor tests has no per-customer total column, so the tests never exercise a data set with such a derived field. The example data should gain that column, and the preferences-dialog expectations should follow: the extra field appears in sorted order in the report's available list and counts toward the export list. This keeps the tests honest about what users actually see.

Right now GroupListsShowTheSettingAndMoveFieldsBothWays expects five available report fields (Amount, Description, Item, Price, Qty) and seven export fields. It selects row 2 to pick Item. Once the example table carries a customer-total column, the available list sorts it alphabetically between Amount and Description. That pushes Item to row 3, so I move the selection rather than rely on a stale index. After CustName moves back out of the group list, it sits before the new field, Amount, CustName, CustTotal, Description, Price, Qty, and the export list count rises to 8. The export lists stay independent of the report lists, so their count does not change while report fields move. The final ReportGroup string stays CustNo,Item,.

The band-editor tests touch the same example data. The padding test needs a field whose widest value is longer than its own name. With the revised data, Amount probably no longer guarantees that, so I switch to Description and assert a width greater than 11, the length of "Description". The expected footer is the name padded to that width, followed by <%PageNo>. In the line-height test I show the page after Enter, probably so that band heights come from a real layout and not from defaults. I still need to check the other tests that count or index example columns.